The file-opening code and the web-reporting code each have their own private copy of the same xdg-open launcher. The two copies can drift apart. Both should use one shared helper that opens a file or an address with the desktop's program and reports whether it started.

Right now XdgOpen sits inside the anonymous namespace of this file, so nothing outside the file can call it. It builds an argument vector for xdg-open, spawns it, and detaches a thread that reaps the child. The reporting code has XdgOpenUrl, which does the same spawn and the same detached waitpid loop with the retry on EINTR. That is two copies of code that should behave identically. Making one of them public and deleting the other is simpler than adding a third shared module. The file-opening header already describes opening in the desktop's program, so it is a natural home.

I'll close the anonymous namespace just before the function, rename it XDGOPEN to match the exported naming style, and reopen the namespace right after. I'll declare it in the header with a comment that it takes a path or a URL. FILEWRITETHENOPEN's fallback then calls the new name, and WEBREPORTING includes the header and calls it in place of XdgOpenUrl. The existing opener overrides still take precedence, so tests that record calls keep working. A test should check that an installed opener is still used and that a failed spawn still returns false.